Two info formatters each keep their own hex-digit table and write byte escapes by hand. The JSON writer uses lower-case "\u00XX" and the printable-text helper uses upper-case "\xXX". Move hex escaping of bytes into the shared text helpers, so tools stop duplicating it and both outputs stay byte-for-byte as they are now.

Right now the JSON character writer keeps a lower-case kHexDigits table and appends the high and low nibble itself after "\\u00". Printable keeps its own upper-case table and loops over the bytes, writing "\\x" plus two digits for bytes below 0x20 or equal to 0x7F and copying the rest. The common text header already serves several subsystems, so I'll add two helpers there. One appends a single byte as two hex digits in a chosen case. The other walks a string and escapes each byte that a predicate picks, using a given prefix. The case has to be a parameter because the two callers differ: JSON wants lower case and Printable wants upper.

The JSON writer only needs the single-byte helper. Its other branches, for quotes, backslashes and bytes of 0x80 and above, do not fit a plain predicate-and-prefix escape. Printable becomes one call to HexEscaped with a captureless lambda, which converts to the function pointer. I have to cast each char to unsigned char so high bytes index the table correctly. Tests should pin down 0x00, 0x1F, 0x7F, and 0xAB in both cases, plus Printable leaving 0x20 and 0x80 untouched.